When the data folder is prepared, the schedule's warning sound file, Avviso.mp3, is not put in place, so the schedule has no sound to play unless one is supplied by hand. We want our recording copied into the data folder. A sound the shop has already put there must be kept.

This main prepares the data folder `cartella`. It creates the folder and exits with code 1 if that fails. It then writes the manual, Guida.pdf, through ScriviManuale, which always rewrites it because the manual follows the program's version. The warning sound is different. The shop may have swapped in its own Avviso.mp3, so I copy ours from the resource ":/schedule/immagini/Avviso.mp3" only when QFileInfo::exists says no file is there. I do not overwrite the way the manual does.

QFile::copy keeps the resource's read-only permissions, so I call setPermissions afterwards. That gives owner read and write, and group and others read, so the file can later be replaced or deleted. If the copy fails, I print "cannot place" with the path to stderr and return 1, matching the folder failure. The resource probably needs registering in the schedule's .qrc; I still need to check that. A test should pin three things: the file is copied into an empty folder, an existing file stays byte-for-byte the same, and the copied file is writable by its owner.